The simulated AMD Display Library answers only the legacy ADL calls. Current AMD GPUs report temperature through ADL2: the performance log, which carries edge, GFX and SoC sensors, and OverdriveN. The monitor therefore cannot be tested against how recent drivers answer. The simulation should answer these ADL2 calls with the same layouts and units the driver uses, driven by the scenario, including sensors the adapter reports as unsupported.

Right now this header declares the driver's packed structures, which are AdapterInfo and ADLTemperature, with static_asserts on sizes and offsets. The ADL2 temperature calls have no layout here. The performance log hands back a fixed-size array of supported/value pairs, so I add a single sensor record and an output struct. The output struct is a size field followed by 256 sensors, all inside the existing pack(1) block. The asserts pin 8 bytes per sensor and 2052 for the whole output, and a test of the layout should fail the moment either drifts. I give the sensor indices names: edge is 8, GFX is 28, SoC is 29, all in whole degrees. OverdriveN's edge sensor gets index 1 in thousandths. Naming them with their units beside them avoids mixing up the two scales.

The rest follows from that. Each adapter's readings become a SimSequence so that the log sensors and OverdriveN can each cycle on their own, and sim_next_temperature and its NVAPI and ADL5 callers change to take a sequence. The scenario parser gains `off` and `off:N` for sensors whose supported flag is 0, with a value of 0 or of N. Tests should check that an unsupported sensor still carries its stray value, and that indices outside the described sensors answer unsupported.